When the stored panel width is narrower than the raw and part grids' visible columns, the left panel opens too narrow and the grids need sideways scrolling. Also, after opening a job or starting a new one, the grids keep whatever vertical scroll position they had, so the new job may appear mid-list. The left panel should always fit every visible column. A freshly filled grid should show its rows from the top.

Today ApplyPanelWidth takes the left size straight from job.Config.PnlWidth, only clamped at zero. It builds the splitter total from that value, pnlRight's width and 400, or the splitter's current width if larger. Nothing relates it to the grids, so a PnlWidth of 100 squeezes sgRaw and sgEle into a horizontal scroll. I'll have each TInputGrid report the width its visible columns need. That is the column widths not marked Hidden, plus twice the frame width and the vertical scrollbar's size hint. The left size is then the largest of PnlWidth and both content widths, and the total is built from that left value. I keep the stored width as a lower bound rather than ignoring it, so a user who widened the panel keeps their choice. The QSignalBlocker stays, so this sizing is probably not written back as a user change.

For scrolling, ClearJob and OpenProject both already call ForgetGridHistory after the grids are refilled. That is the natural single place to also scroll each grid's view to the top. The old name no longer fits, so it becomes GridsFilledAnew, with the header comment updated. A test should set PnlWidth narrow and check pnlLeft is at least each grid's content width with no horizontal scrollbar. It should also scroll the part grid down, open a job, and expect the vertical scrollbar back at zero.